The trace route window tests keep their own way of opening the window, catching its messages and typing into its fields. Other tests of the same window need exactly this setup, and copying it would let the copies drift apart. The setup should be shared, without changing what the existing tests check.

Today the test class owns a core::MainState and a QStringList of messages. Its open() builds a TForm23, points ShowMessage at that list, shows the form and warns if the window is never exposed. Its type() selects a field's text, clears it with Backspace and types the new text. The form is moving from stepping a TPing by TTL to driving a netutils::TTraceRoute. I expect more tests to drive this window, probably for routes that need their own setup. Those tests need these same helpers, so I am moving the state, the message list, open() and type() into a small driver that the test inherits. Inheriting keeps every call site the same (open(), messages, type()), which matters more to me than switching to a member object.

QObject has to stay the first base for moc. The driver then comes in as a private base, which is the default for a class. The QPointer and QTest includes go with the helpers into the driver, and QSignalSpy stays here. trace() and row() stay in this file for now because they are specific to these steps. The driver must not add a Q_OBJECT of its own. No new assertions are needed. The existing tests for the one-hop trace, the refusals and the name that does not resolve should pass unchanged, and that shows the move preserved behaviour.